Reading RTF into the rich editor is slower than it should be when a document alternates between a few character formats, or repeats the same paragraph settings. Each change rebuilds a format the reader had already made, and the document has to hash it again. Loading large rich-text documents should be faster, and the result must stay the same.

Today `charFormat` remembers only one thing: the last `CharState` in `formatState_` and its `QTextCharFormat` in `format_`. Text that switches bold on and off, for example, misses that single entry on every switch. The format gets rebuilt each time, and the document probably treats it as new. `applyParagraph` is worse, because it builds a new `QTextBlockFormat` for every paragraph. I will replace the single entry with a small list of state and format pairs, searched linearly. Once the list reaches 64 entries it is cleared, which keeps both the search and the memory bounded. A hash map would need a hash for `CharState`, which is more than a handful of entries call for.

The existing `formatValid_` flag keeps its job: when it is false, the list is emptied, and it should still be reset whenever the font or colour table changes. For paragraphs I cache one entry, the last `ParaState` together with whether it was listed, because `setIndents` depends on the list style. That needs a defaulted `operator==` on `ParaState`. I still need to check where `blockValid_` must be reset, probably in the same places `formatValid_` is. Tests should pin down that alternating formats and repeated paragraphs produce an identical document, and that a new colour table changes the colours of later text.